Comparing a signal with its response through a linear system is slower than it needs to be. For each partial sum, the peak-to-peak ripple search evaluates the partial sum over a whole period on its own. The comparison then samples the same period again for the plotted input and output curves, so the same work is done twice. The sampling loop also does a modulo for every sample. I want the comparison and the figures of a single partial sum to be cheaper to compute, with the same mean, RMS, ripple and distortion values, and the same range error for an invalid summand count.

Right now `partial_sum_figures` checks the index, computes the power from the coefficients up to n, builds negated coefficient arrays, and gets the ripple as the maximum of S_n plus the maximum of −S_n through `partial_sum_maximum(a, b, n)`. That search probably samples the partial sum over a period as its starting grid before it refines. `compare_through` calls `partial_sum_figures` for the input and the output, then calls `period_samples` for both as well. So each curve is built twice inside the maximum search, once for S_n and once for −S_n, and once more for the samples kept in the comparison.

I'll let the maximum search take the samples as its grid, passed as a `std::span` over one period, and change `partial_sum_maximum` to accept it. A local helper, `figures_of`, takes the coefficients, n and the samples and does what `partial_sum_figures` did. `partial_sum_figures` becomes `figures_of(a, b, n, period_samples(a, b, n))`. `compare_through` computes `input_samples` and `output_samples` first and passes them in, so each curve is sampled once. I prefer this to having `partial_sum_figures` return its samples as a side product, because the public signature stays as it is. For the −S_n search I negate the samples into a `period`-sized array alongside the negated coefficients, rather than sampling again. `PeriodSamples` holds one extra closing entry, `y[period] = y[0]`, and I don't want that duplicate in the grid, so I pass only the first `period` values. I still need to confirm that `partial_sum_maximum`'s new parameter and its refinement rule accept a span of exactly that length. Every caller of `partial_sum_maximum` has to move to the new signature.

With the explicit `check_index` gone from `partial_sum_figures`, the range check now depends on `period_samples` validating n before it touches the table. I believe it does, since it is public and indexes coefficients up to n. I'll confirm that and keep `RangeError` raised before any work happens.

In the sampling loop, the `(phase + k) % period` becomes an add followed by one conditional subtract. That is only correct while phase + k stays below 2·period, that is, while k ≤ period. Since k runs up to n ≤ `max_summind`, I need to check that `max_summind` does not exceed `period`. If it could, a single subtraction would leave the phase out of range and read past the cos and sin tables.

Tests should pin several things down. The mean, RMS, ripple and distortion factor from `partial_sum_figures` should match the old values for a few coefficient sets, including odd and even waves where the peaks fall between grid points. `compare_through` should report input figures identical to `partial_sum_figures(a, b, n)` and output figures identical to those of the response coefficients. The samples should be unchanged for the largest allowed n, including the closing sample. n = −1 and n = `max_summind` + 1 should still throw `RangeError`.